Every tile carries two sets of change marks, one against the generation before and one against the generation two back. Each tile step therefore has to compare its new rows two ways, and every edit writes both sets. That costs time in the hottest loop, and it makes the active-tile search merge two kinds of need per tile. A tile should carry a single set of marks, taken against the generation two back. Period-two patterns such as blinkers should still cost nothing between generations.

Right now `BoardTiles` packs two nine-bit mark sets into one word. The second set is shifted up by `kSecondShift`, `kBoth` covers both sets, and `kEdited` sits at bit 18. An edit marks both sets. `findActive` splits the two sets, builds a per-tile `need_` of 1, 2 or 3, and only afterwards decides, through `againstHeld`, which need counts. The tile kernel tracks `changedFrom` and `changedHeld`, with separate top, bottom and cell flags for each. All of this exists so that a blinker can be skipped when the buffer happens to hold the generation two back.

I want one set whose meaning is "where this tile changed against the generation two back", as `GenerationStep` defines it. The step already knows whether the buffer holds that generation. So the kernel can take a single choice of what to compare against and accumulate one `changed` mask. `writeGrayRow` likewise folds into one flag, comparing against `out` or `from`. `kEdited` drops to bit 9, and the shift and `kBoth` go away. `marksOfCell` now describes the only set, and `apply` ORs in just its marks plus `kEdited`. `findActive` can then push tiles straight into `active_` and walk the set bits with a ctz loop over a direction table indexed by bit. That table has to stay in the same order as the mark constants. `copyCellsFrom` probably loses its last caller, so I should check and then drop it.

Tests should pin down several behaviours. A blinker must stay idle after it settles. An edit inside a tile, away from its edges, must wake only that tile. An edit on an edge or corner must wake the right neighbour, including at the board's border. A tile that is edited must never be taken as a repeat.